Powering the receiver down freezes the worker threads wherever they happen to be. A worker can stop inside a ring or queue critical section or in the middle of a register transfer, and the power code then has to work around it. Separately, a recovery requested while the receiver is off or unloading overwrites the pending power-down. The chip then comes back up while the driver reports it is off. Power transitions should let workers stop at safe points, and recovery requests in those states should be ignored.

Today `runPowerRequest` picks between `PowerUpUnlessAppSuspended` and `powerDownDriver` depending on whether `d <= D1`. `powerDownDriver` suspends the workers with `SuspendThread`. That is why the bus close has to fall back to going ahead without the guard after a bounded wait, and why `COM_Deinit` must thaw the workers. `requestRecovery` has a related problem. It skips the frequency store when a power-down is pending, but it still calls `ReplaceRequest(kRequestRecover)` unconditionally. That overwrites `kRequestPoweredDown` (or a shutdown), so the control thread reopens the bus under a driver that believes it is off.

I'll route the power IRP through one `SetPowerManagerState(d)` entry and let the workers park themselves. `recoverTuner` checks `PowerDownPending()` before reopening the bus, before clearing `i2cOff`, and around the reset, so a power-down always owns the bus and the reset line. I could keep the guarded-close workaround instead, but a frozen thread holding a lock stays a hazard no matter what. In `requestRecovery`, I return early on `kRequestShutdown` or `kRequestPoweredDown`, because the power-up asks for its own recovery. Otherwise I store `ChannelFrequency()` and call `PostRequest`, which also refuses both states. While a recovery is already pending, `ChannelFrequency` returns the stored frequency, so re-storing it is harmless. Tests should check that a recovery request during power-down or shutdown leaves the request code unchanged. They should also check that a power-down during a recovery never reopens the bus.